Pairing two tables over the table link currently sends the pairing code as plain bytes in the first frame. Every frame after that, including the session announcement and each game message, also travels readable and unprotected. Anyone on the network can read the code and the game traffic, or change it without either table noticing. The link should pair without the code ever appearing on the wire. After pairing, every frame should be unreadable in transit, should open only at the other end, once and in order, and any frame that was changed should end the connection.

Today the joining table opens the connection by writing a hello frame of kind 1 whose payload is the pairing code itself. The host's `checkHello(frame, code)` compares that payload byte for byte. From then on the session announcement (kind 2) and messages (kind 4, a little-endian session number followed by JSON) go out as plain frames. The tests build all of these by hand with `rawFrame`, so the code and every message can be read straight off the socket. Nothing ties a later frame to the connection that paired, so injected or altered frames would be taken as the peer's.

I want a key exchange before the hello. The host speaks first with a key share (`FrameKind::keyShare`). The joiner answers with `greetHost`, which checks that share and produces a hello payload bound to its own share and the code, plus a `FrameSeal` for the connection. The host's `checkHello` now takes its `KeyPair` and the code and returns a `HelloOutcome`. That outcome carries a seal only when the code matches. I prefer this to hashing the code into the hello on its own, because a bare hash still leaves every later frame readable and changeable. Deriving the frame keys from the same exchange that proves the code gives both properties at once. After pairing, everything travels as `FrameKind::sealed` (wire kind 6), and `seal`/`open` carry the inner kind and payload.

The seal has to cover the header too, so flipping any byte, including the length, must keep the frame shut. Opening must also enforce order and refuse replays, and each direction needs its own keys so a side cannot open its own frames. The size limit matters: `maxSealedPayloadLength` has to be exactly what makes a sealed frame fill `maxFrameLength` and no more, with one byte over refused at seal time. In `greetHost` and `checkHello`, a share of the wrong length or a low-order share is not a hello at all. A cut-short hello counts as a wrong code, not as something else. Codes that differ only in case or length, or are empty, must not pair. A hello built for another host's share must not pair either.

On the live link, a frame in the clear after pairing is nobody's: a clear message or clear session announcement is dropped. A tampered sealed frame ends the connection, and nothing after it is delivered. One subtle case is a send refused because the outgoing queue is full. If sealing advanced the sequence before the queue refused the frame, every later frame would fail to open. So a refused send must leave the sealed stream whole. The test fills the socket buffers and the queue with 16 KiB messages, then checks that every accepted frame opens in order and that the next send after draining opens too.

The test helpers need a client that can take part in the exchange. `hasKeyShare`, `greetAsJoiner`, `writeSealed`, `readSealedFrame` and `hasWholeFrame` let raw tests keep hitting the edge cases after pairing. `answerAsHost` lets the joiner-side test play a hand-written host. Existing tests that greeted with `rawFrame(1, code)` switch to the real greeting. The garbage-before-pairing list gains "the code in the clear" and now waits for the key share before writing. The fuzzer needs fixed keys so its seeds still pair. The JSON header now lives under `platform/json`.

The new unit tests should pin down several things: the hello never contains the code, pairing happens only under the identical code, every byte change fails to open, out-of-order, replayed and own-end frames fail, the empty and largest payloads round-trip, and the announcement still round-trips unchanged.